Loading a file that is not a Tonvera project at all currently "succeeds". It resets the project to an empty set and adopts the file's name for later saves. A load should instead refuse such a file with a clear message and leave the current state untouched.

Today ParseProject returns void. The parser walks every line and silently skips any it does not know, so a file with no recognised key, section head or section end just leaves the freshly reset project behind. Three callers are affected. ReadProjectFile hands back that empty project. FileCommands::LoadProject replaces the open project. Laden1Click then sets SaveFileName, so the next save could overwrite the foreign file. I want the parser to report whether any line was one of the format's, with SECTION and END framing words counting too. ParseProject then returns that as a [[nodiscard]] bool. Each caller decides what to do: ReadProjectFile throws a FileError, and LoadProject shows a message box and returns false. I prefer this to a throw from inside the parser because "not a project" is an ordinary outcome, not a broken file.

The nodiscard makes the compiler warn at every call site that drops the result, including this fuzz harness. On arbitrary input the result does not matter, so I cast it to void. After a round trip, though, a file the code itself wrote must always count as a project, so a false result there should trap. That check pins down that the writer always emits at least one recognised line, even for an empty project. This probably holds through the section heads. Still, I should also check that lines with keys but unknown values do not count.